Waiting for incoming serial bytes over a network line only counts whole milliseconds, so a wait that should end at a precise moment ends up to a millisecond late. Timing-sensitive exchanges need these waits to end at the requested moment on the shared clock.

Today NetworkLine only offers waitForReadyRead(int timeoutMs). It goes through waitSocket, which hands a millisecond count to QTcpSocket::waitForReadyRead, so any deadline gets rounded to whole milliseconds. The line interface is gaining waitReadableUntil, which takes a deadline on timing::now()'s clock. Its default covers lines that can only wait in whole milliseconds. PosixLine and the memory peer override it, so the network line should override it too and not fall back to rounding.

In the header I declare the waitReadableUntil override and a protected waitSocketUntil(deadline) helper beside waitSocket. On Unix the helper can ppoll the socket descriptor to the nanosecond, then let the socket take what arrived with a zero wait. Bytes the socket already holds should count as readable at once. Without a descriptor it waits the next whole millisecond. waitForReadyRead then just converts to a deadline, and a negative timeout clamps to zero. A test should check that a wait ends near its deadline and not a millisecond after it.